When a plot has so many markers that it is painted in coarse per-column blocks, the picture should be pixel-identical to drawing every marker one by one. Today it can differ when values sit on a few discrete levels: rows between those levels should stay empty, even when a column's block has points both above and below them. Log plots with occasional zeros at middle widths need the same exactness. Separately, a following chart view should keep the whole run in view when a sample arrives with an earlier time, as when the clock is set back.

The exactness test builds 150000 points as a random walk plus noise, with optional zeros and outliers. It renders the plot both through `render_plot` and through `every_marker_by_hand`, and requires the two images to be equal. That data is dense and continuous, so each column's points cover every row between their lowest and highest value. A block painter that fills the vertical span from a column's minimum to its maximum therefore looks correct on it. Quantised data breaks that assumption. Probably the fast path fills whole spans, or uses coarse blocks that touch both sides of a gap, and so paints rows where no marker falls. I want the fast path to mark only the rows that markers actually occupy.

To pin this down I give each case an optional `rung` spacing. When it is set, every value becomes a base (3.5 on log, 500 on linear) plus `rung` times a random integer from 0 to 5. A spacing of 0.04 in log10 is about a row and a third, and 13 units on linear is about two and a half rows, so each block spans several rungs with empty rows between them. Both rung cases use radius 0 so that markers do not cover those gaps. The linear one runs at width 200 with a few zeros, to mix in coarse columns. I also add a log case with rare zeros at width 330, a width between the narrow and full cases already covered. Radius 0 and six levels paint far fewer yellow pixels, so the lower bound on `count_pixels` drops from 1000 to 500. That still shows something was drawn.

The rung value replaces the walk but still passes through the outlier step and the log transform, so the existing cases are unchanged because `rung` defaults to 0.

For the view test, after `c.add(500, 700)` I call `update_view` and check that x still reaches from at most 0 to at least 699. Then I add samples at 100 to 120, as if the clock went back, and expect the same bounds. Following probably tracks only the latest sample's time today, so an earlier time would shrink or shift the window. Whatever the view code does, the window should keep covering the whole run's extent.